Two places work out which names an unexaminable path might stand for: the place that records a kept file, and the place that marks named files in the plan settlement. Each does it separately: its own folded name, plus the folded name its link points to. The copies can drift apart, so one side could keep a file that the other lets go. Both should derive this set of names identically and stay in agreement. Unused leftovers nearby should go too.

Today `linkTarget` reads a link with `readlink` into a 4096-byte buffer and returns the decoded target, or an empty string. `OldRecordFiles::Keep` and `PlanSettlement::markNamed` each build the same set from it. They fold the path's own name, then fold the target's name too if the target is non-empty. `Keep` inserts these into `m_unexaminedNames`. `markNamed` looks each one up in `m_byFoldedName` to set `m_keep`. The rule is the same in both, but it is written twice. I want one helper that returns the folded names directly, so neither caller handles the raw target or its emptiness check.

I am not going for a helper that returns a set. `markNamed` only iterates, and `Keep` inserts one name at a time. A list in the fixed order "own name, then target" is enough and matches what `markNamed` had. Edge cases stay as they were. A non-link, or a failed readlink, gives n ≤ 0 and yields only the own name. A target that is relative gets folded as written, not resolved against the path's folder, just as before. That is probably worth a look later, but it is not part of this change. The unused `WriteWhole` and the `files()` accessor are dropped alongside. Any remaining callers still need checking. A test should pin down that, for an unknown-state link, both keeping and settling protect files under the link's name and under its target's name, and that a plain unknown path protects only its own.